When the tracker holds the line with XOFF past the write deadline, the tool dialogs (the debug line, the satellite viewer's restart) send only part of a request, or none of it, and say nothing. The user should be told how many bytes of the request were written, the same way the Configuration dialog already tells them.

CConfigurationDlg::Send already checks what WriteComm returns. It builds the message inline: "Sending to the tracker failed: N of M bytes were written.\n". The tool dialogs do not make this check. They probably call WriteComm and carry on, so a request the tracker never took goes unnoticed. I want that one text to come from one place in the pure request header. I declare requestCutShortText(sent, total) there, which needs <cstddef> for std::size_t. Configuration then calls it in place of its inline string. This keeps the wording identical across dialogs, and it can be tested without a port.

The shared tool-dialog base gets a sendOrSay helper next to its port-open check. It returns false after notifying, and callers decide what to keep. For example, the debug line keeps its text so it can be sent again. Tests hold XOFF and then check the exact text, including the zero-bytes case ("0 of 13"). They also check that the request succeeds after XON with no further box.